Binary exports currently have the point conversion fill every per-point field, including intensity, ring/channel, time and return/echo, even when the chosen output format or field selection never writes them. This is wasted work on every frame. Exports should compute only the fields they will actually write, and the points and the x, y, z values must stay exactly the same.

Right now both sinks build their conversion options only from binaryConversion(selection). As far as these constructors go, nothing narrows that down to what the sink will write. The generic binary sink has a pointfile::FieldSet that says exactly which fields it writes, and the KITTI sink only ever writes x, y, z and intensity. So I'll set fillIntensity, fillChannel, fillTime and fillEcho on options_ in the constructors. For the generic sink they come from fields.has(...) on Intensity, Ring, Time and Return. For KITTI I turn off channel, time and echo. I'll still check that binaryConversion defaults these to true, so that any other caller keeps filling everything.

The risk is that skipping a field could change which points are kept, or their coordinates, for example if filtering or the fast path read a field I no longer fill. A test should run the Fast conversion a second time with channel, time and echo off. It should then check that the point count and the x, y, z, intensity, azimuth and distance values match the full run exactly, not just within tolerance. I'll add that check to the existing Fast-vs-Exact data-driven test so it covers all the drop patterns and limits.